Computing the sine and cosine of a pair's angle is a noticeable share of the time spent evaluating bitangent residuals and gradients, especially when the angle is beyond pi/4, where the C library does its general argument reduction. Today the code tries to limit this by guessing whether the cosine will be needed and taking both from one sincosl call, which also depends on a non-standard function. The goal is cheaper evaluation of both values, accurate to about one unit in the last place for ordinary angles. Zeros, NaN and very large angles must keep their current behaviour, and the call sites should become simpler.

Right now SamplePair computes u = (s - t) * PiOverTSpan and then does one of two things, depending on a Cosine argument. With Cosine::Now it calls ::sincosl and records HaveCos, and with Cosine::Later it calls std::sin only. GradientOf then reads CosU if HaveCos is set and otherwise calls std::cos(p.U). CorrectPair passes Cosine::Now, because the Newton loop will want the gradient. BitangentResidual and ResidualFrom pass Cosine::Later or leave the default. The whole arrangement exists because reducing an angle beyond pi/4 costs more than either polynomial, so it pays to reduce once and get both results.

The real cost is the library's general reduction, not the fact that sin and cos are two calls. I want a project-local extended sine in formula/ExtendedSine.h. It would offer InRange(u) and OfQuadrant(u, offset), where offset 0 gives sin and offset 1 gives cos, accurate within one ulp for 0 < |u| < 2^20. Its reduction should be cheap enough that computing sin and cos separately, only when each is actually needed, beats the shared sincosl. That lets the caller-side guessing go away entirely. I still need to check that header's exact range and accuracy, and whether it needs std::int32_t in its signature. It probably does, so I include <cstdint> here as well.

I'll add a small helper, SineOrCosine(u, offset). When ExtendedSine::InRange(u) holds it uses the extended routine, and otherwise it falls back to std::sin or std::cos. The fallback covers u == 0 (on the diagonal), NaN, and huge angles. For those cases the results stay exactly as the C library gives them, which matters for the Near test: !(Sigma > TStep) has to stay true for NaN, and sigma has to be exactly zero at u = 0.

Once the helper exists I can drop the Cosine enum, CosU and HaveCos from PairSamples, and the cosine parameter from SamplePair. The memo parameter moves up one position. So ResidualFrom and both SamplePair calls in CorrectPair need to be rewritten without the Cosine argument. ResidualWith and any other callers need a look, to confirm they don't pass positional arguments that would now land in the wrong slot. The constant k in GradientOf becomes 4 * PiOverTSpan * (cos u / sin u), with cos u computed on demand. The struct comment and the comment about sincosl also need to go or be rewritten to match.

One subtle point: the near/far split and the value of sigma now come from a different sine implementation. Near the threshold, a one-ulp difference could flip Near for pairs sitting exactly at TStep. That is acceptable, because both sides of the split are valid evaluations. Dropping sincosl also removes a dependency on a GNU extension.

Tests should check that SineOrCosine matches sinl and cosl within one ulp across the range, including angles just past pi/4, near multiples of pi/2, and negative values. They should also check that zero, NaN and angles at and beyond 2^20 give exactly the library's results. Finally, residuals and gradients on a known curve should agree with the previous values to within a few ulps, and CorrectPair should still converge to the same bitangent pairs.